A library folder that is a git repository with a remote only syncs when the app starts, after saves, or when the user asks. It should also sync periodically while the window is idle. The interval should be set in Options, with a way to turn it off, and it should be remembered between sessions.

Today the config class holds only the two boolean options, m_bAutoSaveOnSwitch and m_bSaveTreeState. Both are read through ReadProfileInt and written under the Settings key. There is nowhere to keep an idle-sync interval, so the sync control in the main frame has no value to ask for, and the Options dialog has none to show. I'm adding an int m_syncMinutes with a default of 5 minutes, plus a SyncMinutes key name. ReadProfileInt returns a bool, so I can't reuse it. LoadProfile will query the dword directly and clamp it to at most a day's worth of minutes.

I want the value to reach the store only once it differs from the default. That lets a later change of default still reach users who never touched the setting. For that I need to know whether the key was already stored, so I'm adding a private m_syncMinutesStored flag. SaveSettings will write the key if it was stored or if the value isn't the default. Once a user has set it, going back to 5 still writes it.

A test should check three things:
- A fresh profile saves no SyncMinutes key.
- A non-default value round-trips through save and load.
- An oversized stored value comes back clamped.